The engine's compiled functions treat closures differently from the interpreter. A function with free variables takes a snapshot of its cell contents when the call starts. If a cell is rebound while the call runs, the body still sees the old value. If a cell is empty at call time, the whole call goes back to the interpreter, even when the body never reads that variable. Default arguments are only borrowed for the call, so caller code that replaces them during the call can leave the body with a dangling object. Closures should behave exactly as the interpreter's do.

Right now `bind` puts a function's free variables into the bound array ahead of its parameters. It reads each cell with `PyCell_GET` at the moment of the call. If a cell is empty it gives up, and `function_vectorcall` sends the call to `python_call`. The generated code follows the same layout: `make_code` writes `return 'entry'(<freevars>, <params>)`, and `entry_vectorcall` checks `nfree + params` arguments. So every implementation gets its free variables as values fixed at entry. That breaks interpreter semantics in two ways. A `nonlocal` rebinding or a later assignment in the enclosing scope is missed while the call runs. And whether a cell is empty is decided when the call starts, not when the body reads the variable. Defaults taken from `func_defaults` are also stored borrowed. Any Python code the body runs can replace `__defaults__` and drop the last reference.

My plan is to stop binding free variables at all. Implementations receive only the parameters. They call a new `free_var(f, i, name)` wherever the body reads a free variable, and it returns a new reference. There are two ways in. When the call came through `function_vectorcall` or `call_bound`, `f->fn` is the function, so I read cell `i` from its `func_closure`. When the code's own body called the entry, `fn` is NULL and the frame that is running is the wrapper's, so I use `PyFrame_GetVar` by name. If the cell is empty, I raise the same NameError the interpreter raises, with the message "cannot access free variable '%U' where it is not associated with a value in enclosing scope" and the `name` attribute set. That way the error appears only if the body actually reads the variable.

The wrapper code still has to keep those names as free variables. Otherwise its code object loses its closure cells and `PyFrame_GetVar` has nothing to find. So I name them in an unreachable arm: `return 'entry'(<params>) if True else (<frees>)`. They stay in the code's free variables but are never read on the call path. `entry_vectorcall` then checks only the number of parameters.

I could keep eager binding and just refresh the values. But any code running inside the body can change a cell, so a snapshot can never be right; reading at each point of use is the only faithful choice. `bind` still checks that `func_closure` has exactly `nfree` cells. That way `free_var` can rely on the layout, and odd closures still go to the interpreter. For defaults I add a `Bound` holder. It keeps the argument array and holds a strong reference to each default it takes, dropping them when it is destroyed. The caller's own arguments stay borrowed, because the caller holds them. `Bound` cannot be copied, so an array cannot escape its owner. `bind_args` goes away and its logic moves into `call_bound`, which builds its own `Bound`.

Other code also has to follow. Every implementation that now reads free variables from its arguments must call `free_var` at the point of reading, not at entry. The `Impl` and `Entry::nfree` comments need updating. I also need to check any remaining callers of the old `bind_args`.

Tests should cover these cases. A closure variable rebound during a call must be seen by later reads in that call. A cell that is empty at call time must raise nothing if the body never reads it. Reading an empty cell must raise NameError with the interpreter's message and `name`. Replacing `__defaults__` from code that runs during a call must still leave the body with the original default objects. And calling an entry directly with extra arguments, as the old `nfree + params` layout allowed, must now give the "wrong arguments" TypeError.